When encoding bytes, the output buffer's spare room is sized for checking room one character at a time. The 64-byte block path can write far more between checks, up to nine bytes per input byte plus a store's scratch, so a block near the end of a chunk can probably run past the reserved space. The encoder should always reserve enough for a whole block, and it must still build without SSE2.

EncodeBytes sets up a ChunkedOutput with 3 * bytes.size() + kRoom. kRoom is 3 * detail::kChunkUnits plus two kMostBytesPerCharacter, which is 27 + 16 bytes. That slack fits the rule written beside it: room is checked a character at a time. The SSE2 path works on 64-byte blocks, and the constant for a block's worst-case output, kBlockOutput = 9 * 64 + 16, sits next to kBlockRead inside the __SSE2__ guard. Nothing in kRoom covers it. A block that starts close to the limit and is dense with bytes that expand can probably write past the spare room before the next check.

I am adding kBlockOutput to kRoom, so that whenever room is checked a full block's worst case is always left over. The other choice would be a separate, bigger reserve used only on the block path, or a kRoom defined one way under SSE2 and another way without it. A single unconditional sum is simpler and easier to reason about. Its only cost is a few hundred extra reserved bytes on builds that never take the block path. Since kRoom is used outside the SSE2 guard, kBlockOutput has to move out of it too. I will put it next to kMostBytesPerCharacter with its own comment and trim the kBlockRead comment so it only describes reads.

Tests should encode inputs that expand as much as possible, with bytes that need escapes or U+FFFD, in runs of 64 bytes or more. Block boundaries should fall close to chunk boundaries, and each run should be checked under a bounds-checking build. I also need to confirm that a build without SSE2 still compiles.